Several places in the app guard against late asynchronous results with their own hand-rolled counters. The menu bar history window keeps a `std::uint64_t m_opening` that is bumped on each opening, and the settings model keeps `unsigned` generation counters for the key read and the connectivity check. Each one repeats the same bump, capture and compare pattern, with slightly different types and wording. The task runner also sits under `picker/` and OCR has its own runner interface, even though both are shared infrastructure. I want one shared way to tell stale work from current work, and a single task runner in base that everyone uses, so the "is this result still wanted" logic reads the same everywhere.

In the menu bar view, `open` increments `m_opening`. The paste-rich and paste-converted continuations capture its value by copy, and so does the handoff built in `closingOnceKeyFound`. `isOpening` then checks that `m_view` is set and that the counter still equals the captured value. This works, but it is the same idea the settings model spells out with `m_keyGeneration` and `m_verifyGeneration`: start a piece of work, remember its token, and later ask whether it is still the current one. When each site owns a raw integer, the intent lives only in comments, and callers can compare or reset the number in inconsistent ways.

The plan is to replace the counter with a `CurrentTask` from base. `open` calls `start()`. The continuations capture `current()` rather than copying the integer. `isOpening` takes a `CurrentTask::ID` and asks `isCurrent`, while still requiring `m_view`. That keeps the existing rule intact: a closed window, or one that has been reopened since, rejects late work. The settings model gets the same treatment. Its places that used to bump a counter just to invalidate (`setAPIKey`, `clearVerify`, `runVerify`) map naturally to `cancel()`, and that reads better than a bare increment. I keep the `m_lifetime` guard alongside, because the token says nothing about whether `this` is still alive.

One subtlety: in the menu bar view the capture must happen when the conversion is requested, not inside the callback. So `current()` is evaluated in the lambda capture list, matching what the copy of `m_opening` did before. The header loses `<cstdint>` and gains the `CurrentTask` include. At the same time I am moving `TaskRunner` from picker to base, with `BackgroundWorkers` going into base as well. OCR's `RecognitionRunner` folds into `TaskRunner`. That means updating includes in this file, the picker, the settings model, the test fixtures, and the OCR manager along with its test's inline runner. The OCR services comment should keep the promise that recognition runs in order on one thread.

Tests should pin down a few things. A conversion finished after the window closes, or after it reopens, must not paste or close the menu. A key read finished after the user typed a key must not overwrite it. A verify result that arrives after `clearVerify` must be ignored.